Configurations can't reliably choose which driver thread runs a given element's task. StaticThreadSched(element thread, ...) should put each named task on the requested thread, cope with thread numbers beyond the configured count, and reject names that aren't elements, so multi-threaded setups behave predictably.

Right now, as far as I can tell, tasks probably just get the default placement whatever a StaticThreadSched element asks for, and I have no end-to-end check that a request is honoured. I want the element to apply its (name, thread) pairs during setup and each task-owning element to expose its placement through a home_thread read handler, so the result is visible from the driver. With -j 3 there are threads 0 to 2. A request for thread 1 should stay on 1, and an out-of-range request like 5 has to resolve to a valid thread. For 5 with three threads that is 2, and I still need to settle the exact rule. A name that matches no element should make configuration fail with "'nosuch' does not name an element".

The driver test runs InfiniteSource through a Counter, Queue and Unqueue to Discard with -j 3. It reads s.home_thread and u.home_thread, expecting 1 and 2. It also checks that c.count is 10, so packets still flow when the source and the unqueue run on different threads. A second run with a bad name must exit 1 and print that error.